Interrupted system calls are handled differently across the POSIX code. The serial write loop treats an EINTR from write() as "try again on the next pump" rather than retrying on the spot. Every descriptor call should handle EINTR the same way, so signal handling cannot skip or misreport I/O.

In LineWriter::Write, the loop pumps events, and when the port is writable it calls write() directly. If that returns -1 with EINTR, the error branch skips it like EAGAIN, so nothing is written on that pass and the loop waits for the next pump. That works, but only by accident, and every call site carries its own EINTR test. The session pump, the key reader and the connect wait are being moved onto shared retrying wrappers from base/eintr_posix.h. This spot should follow them. I'll call base::WriteRetrying and drop EINTR from the error test, leaving EAGAIN as the only quiet failure. Any other errno still reports "write failed:" through LoseLine.

The edge case is a signal that arrives mid-write. The retry now happens inside the wrapper, so the loop never sees EINTR. The signal's byte still reaches the pump through the signal pipe. A test should interrupt a write and check that the bytes are all written and that no line is lost. It should also check that EAGAIN stays silent.